The settings reader keeps its own small RAII wrapper that closes a file descriptor. Other parts of the project need the same thing. Each part should not carry a private copy that could drift from the rest. This file should use one shared descriptor owner in the `base` namespace, and reading settings should behave exactly as it does today.

Right now readSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local FileDescriptor class that sits in an anonymous-looking helper area of this file. The class is non-copyable, closes the fd in its destructor when the value is non-negative, and exposes get(). The function then calls fstat through get(). None of this is specific to settings, so I am moving the wrapper into a shared FileDescriptor.hpp under wexla::base. I am deleting the local class rather than keeping it beside the shared one, because two types with the same name invite mistakes.

The shared type has to match what this code relies on. It needs an explicit constructor from an int and a get() accessor. It must accept a negative fd from a failed open, so the errno check after fstat still reports the right reason, and it must never close that negative value. It should also stay non-copyable. I still need to confirm that the header provides all of this, and that the project's build lists the header. The call site changes only in name and line wrapping. The existing settings tests should still pass, including the cases for a missing file, an unreadable file, and a FIFO that must not block start-up.